A few statements in the COM automation wrapper are wrapped in a way that does not match the project's formatter output. Examples are the named-argument lookup in ComObject::invoke and the type-name check in ComObject::className. Running the formatter rewrites them, which adds noise to unrelated diffs. The source should match the formatter's layout exactly. Behaviour must not change.

Running the formatter over this file and its neighbours rewraps some statements. The GetIDsOfNames call that resolves named arguments in ComObject::invoke is aligned against its opening parenthesis across three lines. The formatter wants a break after the equals sign, with the arguments on a continuation indent. In className, the GetDocumentation condition is split before `&& name`, but it fits on one line within the column limit, so the formatter joins it. These are whitespace-only differences. The arguments, the conditions, the FAILED check and the error text " (named arguments)" stay exactly as they are.

I am only adopting what the formatter produces. I am not hand-tuning wrap points, because any hand tweak would just get rewritten on the next run. The same pass also touches the variant conversion, save-file and error-text helpers, so the whole set goes in together and the tree becomes formatter-clean. No code outside layout has to change. There is no behaviour to pin down with a new test. What matters is that the existing build and tests still pass, and that a second formatter run leaves the file unchanged.